The conversion of one record is getting faster: the highest and lowest codes are to be found in a separate pass, and the first sample of each found afterwards. Today nothing checks that such a rewrite gives exactly what the straightforward processing gives. That means the same extremes, the same first-sample indices, the same chosen maximum point and bit-identical value, time and step arrays, for every method, factor sign and offset. A broad comparison test against a plain reference is wanted. This file's scope also narrows: the characteristic-curve tests no longer belong here.

The record conversion now finds its extremes on the integer differences inside one loop, with a template variant per kind of method and per factor sign. That works because the product of a difference of at most 29 bits and a float factor is exact, so the order of the values follows the order of the differences, or its reverse for a negative factor. I am replacing that loop with three parts. A vectorised pass finds the code range of both channels, comparing biased signed 16-bit codes. A block search then finds the first sample holding a given code. A single loop is left to do the conversion, the step lengths and, for the geometric methods, the candidate. This is a new algorithm, and the "first sample wins" rule in particular now comes from a lookup after the scan rather than from strict comparisons during it. The existing hand-picked cases in this file are too small to catch a slip.

So the test needs a reference that states the processing as it is defined: one plain loop over the values. It uses strict greater and less comparisons so that the first sample wins, the squared distance of the integer differences in 64 bits for the geometric candidate, MaxStep as the largest step, a duration of n times dt, and ChooseMaxIndex fed with the time at iI. I am putting this in the test file as plainLoop. It writes into its own Record, so both sides start from identical raw data.

The data has to hit the paths where the two approaches can differ. Random codes with frequent repeats (about a quarter of samples copy the previous code) make ties common, so "first" is actually exercised. The rows I plan to cover are these. A one-sample record, where there is no loop body at all. Lengths that are not multiples of the 64-sample block, so the tail scan runs. Negative factors, where the lowest difference supplies the maximum value. Very coarse codes, with a range of 16. Full 16-bit codes with the zero at mid scale and at the bottom, which checks the sign-bit flip in the biased compare. An offset of 1 << 30, beyond MaxExactOffset, which should take the value loop. A zero voltage factor, where every value is equal and the first sample must still win.

For each row I run methods 0 through 4 on the same records. I compare iU, iI, MaxIndex, all four extremes, MaxStep and DurationMs. I compare iR only for methods below 2. Probably those are the methods that compute the geometric candidate, and for the others the candidate is no longer guaranteed to be filled in. The arrays U, I, T and Steps are compared with memcmp, not with a tolerance. The claim is bit identity, and QCOMPARE's fuzzy double comparison would hide a reordered computation. That needs cstring and random in the test.

A fixed seed derived from length and code range keeps failures reproducible. The rows use the 312500 Hz sample rate, which gives a dt of 0.0032 that a double cannot hold exactly, so T and DurationMs are checked in earnest.

The characteristic-curve tests around AppendCurvePoint come out of this file, and its header comment now lists the ring slot order instead. Whether AppendCurvePoint is tested elsewhere, or is itself changing, still needs a look before I drop them. I must not lose that coverage by accident. On the implementation side, cstring goes and algorithm comes in, and the comment on MaxExactOffset loses the sentence about integer compares keeping the loop close to the plain conversion.